Some commands now answer by opening a window that is not modal rather than reporting "not available yet". Examples are the paste-mode choice and the text tool's options. The routing test that checks that every menu item and tool-bar button does something does not count such a window as an answer. It should, and it should close the window afterwards so later clicks and tests start clean.

The test EveryMenuItemAndToolButtonDoesSomething resets the tool and fill style, clicks each control, and then expects one of three outcomes: a request, recorded document activity, or a change in CurrentTool or FillStyle. A control whose answer is to show a secondary window satisfies none of these. The paste-mode window and the text options now work that way, since the palette test expects the iconset window to be visible and no request when Text is chosen. Those controls would therefore fail here even though they respond properly. A modal dialog probably still shows up as a request through the common dialogs, so only the non-modal case needs handling.

I'll add a small helper in the anonymous namespace that collects the visible top-level widgets from QApplication, which means including QApplication. Before each click I take a snapshot. After the click, any visible window that was not in the snapshot counts as the answer, and I hide it right away. Hiding matters because a window left open would already be in the next snapshot and could make a later control that shows it again look silent, and it would leak into other tests. I compare against the snapshot rather than checking for specific windows, so new windows of this kind need no test edits. The failure message still names the control.